The firm register form carries its own private handling of everything an economic-register taxpayer has in common. That covers the establishment address and property link, the closure date with its reason, the accountant box and its search, the "last altered by" labels, and Enter/Tab walking across pages. Other taxpayer forms in the economic register need exactly the same behaviour, and copying it into each form would let the copies drift apart. This common behaviour should be available to every taxpayer form, and the firm form should keep behaving the same as it does today.

Today FrmTbPessoaJuridica wires all of this up by hand in its constructor. MskData_Baixa's text drives acertaMotivoBaixa, which enables CboMotivo_baixa only when ValidaData accepts the date. ChkLocalizacao toggles FreEndereco and, when clicked, runs localizacaoEscolhida, which copies the unit's address into the correspondence fields. CmdImovel opens FrmPesqCCI and cmdRemoveCCI clears the unit. CboContador is a six-digit box with CmdPesqContador and a focus-out handler, saiContador. Each of these lives in a private method of the firm form. The constructor also builds an ad hoc CampoCadastro for Usuario_Alteracao, whose mostra fills LblUsuario_Alteracao and LblData_Ultima_Alteracao only when the column is not null. recebeCodigo, novo and altera each repeat small blocks: they turn CmdImovel, CmdCep and CmdPesqContador on or off, reset SstabDadosComp to its first page under a QSignalBlocker, and stamp CodUsuario and today's date into the inclusion or alteration labels.

None of this is specific to a legal person. I want it in FormContribuinte so any taxpayer form with the same widget names gets it. The base class cannot see each form's generated ui struct, so it has to reach the widgets by object name, through controle and Forms::controle<T>. That ties the shared code to the names ChkLocalizacao, CmdImovel, cmdRemoveCCI, MskData_Baixa, FreEndereco, LblCodigo_Imovel, LblEndereco, CboContador, CmdPesqContador and SstabDadosComp. A form that adopts it must use those names. A missing widget would probably surface as a null pointer, so I should look at how controle behaves when a name is absent.

I'll split the shared part into a few protected pieces. The alteration column and the Data_Alteracao column, which is shown but never loaded, become factory methods, so the field list in the constructor keeps its order. The establishment wiring and the accountant wiring become two preparation calls made after configura. The recebeCodigo block and the novo/altera block each become one call, the latter taking a flag for inclusion versus alteration. focusNextPrevChild, built on FocaProximoControle, moves to the base as an override, and the firm's own override and its declaration go away.

The accountant lookup differs. BuscaContador fills the name from NomeDoContribuinte and complains when no accountant is given, and that message speaks of "esta empresa". So I keep BuscaContador in the firm form and pass it as a callback to the accountant preparation, not a virtual hook. It's a single hook, and a callback keeps the base free of firm wording.

Some focus details must survive the move. When focus leaves CboContador for TxtEmail or CmdRetorna, nothing happens. When it goes to CmdPesqContador, the code is padded to six digits but the search stays enabled and no lookup runs. Any other target pads, disables the search and looks up. The tab reset on entering the code must still block signals, so abaEscolhida does not list child rows. In novo, the motive check now runs before NaturezaPadrao is set, not after. These look independent, but I'll double-check. With the helpers gone, the firm file no longer needs QApplication or QStyle, and the header drops the moved private declarations.

A test should pin down a few things. Saving writes the current user into Usuario_Alteracao, and the alteration labels stay blank for a record never altered. CboMotivo_baixa follows the validity of the closure date. Each of the three CboContador exits behaves as described. After a code is entered, CmdImovel, CmdCep and CmdPesqContador are off and the first page shows without listing. After novo or altera, the right pair of labels carries the user and today's date.